Comma-delimited capture files (Motive, Nexus, TRC and others) can put marker names in double quotes, and those names may contain commas or doubled quotes. Today such a cell is split at its inner commas, so marker labels and later columns come out wrong. Quoted cells should be read as one cell, with the quotes removed.

Right now split_cells cuts a line at every delimiter and ignores quotes. A name like "Hip, left" turns into two cells, which shifts every column after it. The Motive reader copes with quotes only through header_text, and all that does is strip one pair of outer quotes after the split has already gone wrong. The other readers call trim_blanks and keep the quotes in the label. I want split_cells itself to recognise a quoted cell when the delimiter is ',': opening quote after optional blanks, "" escapes inside, a closing quote, then only blanks before the comma or the end of the line. The cell it yields is the text between the quotes. That way every reader sees the same cells.

An unclosed quote, or text after the closing quote before the comma, should fall back to plain splitting. Tab and other delimiters stay unquoted. Since that view still contains the doubled quotes, I'm adding cell_text to trim the cell and collapse "" to a single quote. The label sites in the capture, TRC, Motive and Nexus readers switch to cell_text. header_text goes away, and the Motive readers drop back to plain trim_blanks everywhere else. Tests should cover embedded commas, "" escapes, blanks around the quotes, an unclosed quote, trailing junk after the closing quote, and a quoted last cell.